The AR3000A panel has its own copy of the logic that builds the starting head for reading a state file. The AR3000A should use the same behaviour as the other AOR panels. Fields missing from the file must still keep the values the panel shows now.

Today AR3000A::Head() builds a StateFileHead from the panel as it stands. It takes Frequency, Step and Modulation from fdx_, and ViewStep and ViewPosition from the panel. Reading then starts from that head, so anything the file lacks stays unchanged. The AR3000A panel is being moved onto the shared AorPanel base, with its bank list, columns and controls. This model-specific copy is probably now a duplicate of what the shared panel should give every AOR model. I want to delete it rather than keep an override that could drift from the rest.

Before deleting it, I need to check that the shared code really fills the head with the same five fields, in the same sense. I also need to check that nothing else in the AR3000A code still calls Head() by that name. StateFilePath() stays as it is, still keyed on "AR3000A" and the port index. A test should load a state file that omits some fields and confirm the panel keeps its current frequency, step, mode, view step and view position. The shared state-file test runs are a natural place for that.